When the serial port fails to open, the message box says too little. A missing device only says "Error opening serial port". Pointing the port at something like /dev/null brings up "File handle is not a comm handle", which tells a user nothing. Both look just like a mistyped baud rate.

An opening failure should read as a warning. It should name the path and the system's reason, say what to do next, and put the full diagnosis and the list of serial devices present under details. A refused input such as a bad baud rate should stay a plain information message with nothing underneath.

The opening-failure test today only checks the main text of each message. For /nonexistent/tty0 that text is "Error opening serial port". For /dev/null at 9600 it is "File handle is not a comm handle ". The baud-rate refusals ("96x00", an empty rate, "96é00", and "96€00" with its Latin-1 complaint) each have their own text. Nothing tells a device that cannot be opened apart from a rate the user mistyped. The /dev/null text is a leftover phrase that explains nothing.

I want two kinds of message. An opening failure becomes a Warning. Its informative text starts with the path, a colon and the cause, then a blank line and advice. For a missing path that is "/nonexistent/tty0: No such file or directory" followed by "There is no such device." For /dev/null it is "not a terminal (it is a device of another kind)" followed by "Choose a serial device". In that case the main text becomes "/dev/null is a device, but not a serial port." Input refusals stay Information with empty informative text.

The detailed text should begin with the informative text and then list the serial devices present. I check for "erial devices" so that either a capital or a small S at the start passes. Keeping the informative text as the start of the details means one diagnosis is written once and shown in two places. The command line repeats the same informative text word for word, and its test needs updating to expect it. An RS-485 refusal reuses this path, with the driver's error as the cause.

In the table I add an informative field to each case. An empty field marks an input refusal, so one loop can decide the expected icon and the informative check. I compare with startsWith rather than equality, so the advice can grow later without breaking the test. I probably need to make sure the message capture in the test fixture records icons, informative texts and details. The other checks stay as they are: the port is left closed and the button still reads "Open".